The frame interval and recording configuration in the capture platform layer carry fields that mean nothing on this platform. The interval holds a validity flag and an epoch beside its fraction, and the recording configuration has a file type that must always be "mp4". Every caller has to fill these in by hand, and the stream refuses an otherwise good setup when the flag is forgotten. I want the interval to be just an exact fraction of a second. Any rate that is zero or negative should be refused. The recording configuration should name only the path and codec, since the file is always MP4.

Today `FrameInterval` holds a value, a timescale, a `flags` word that must contain `TIME_VALID`, and an `epoch`. The stream configuration defaults it to `{ 1, 60, TIME_VALID, 0 }`. Callers elsewhere, such as the place that sets `{ 1, 30, ... }` and the debug check, repeat the flag and the epoch. Nothing reads the epoch, and the flag only duplicates what the numbers already say. `RecordingConfiguration` has a `file_type` defaulting to "mp4", and `add_recording_output` documents that anything else fails. The field therefore gives callers one more way to be refused and no real choice.

I'll cut the interval down to `value` and `timescale`. I'll say in its comment that it is a duration of value/timescale seconds, kept as a fraction so the file's time base is exact. I'll drop the `TIME_VALID` constant and remove `file_type`. The `add_recording_output` comment then only mentions a second output or an unavailable codec. I considered keeping the flag and setting it by default, but that still leaves a way to write a "valid" interval of 0/0 or 1/-60, and it keeps the noise. With the flag gone, validity has to come from the numbers themselves. Streams should reject any interval whose value or timescale is zero or negative, and that includes the defaulted `{}`.

The default member in `StreamConfiguration` becomes `{ 1, 60 }`. Callers that build the interval or the recording configuration with positional braces must drop the removed members, otherwise they would no longer compile. The stream implementations probably test `flags` now and need a look. The fake stream's tests should cover {0,60}, {1,0}, {-1,60}, {1,-60} and {} being refused, and should check that {1,60} reads back unchanged.